The link words in the welcome screen's recommendation text ("click here") work only with the mouse. Keyboard users cannot Tab to them, see that they are selected, or start them. They should be reachable by Tab, visibly focused, and start with Enter or Space. Plain text without a link should stay out of the Tab order.

Today TLinkText handles only the mouse. It tracks hover to show the hand cursor and calls OnLinkClick when a press lands on the range. It has no key handling and no focus drawing, so keyboard users can't reach the link at all. Whether the widget takes focus at all should follow whether a real link exists. So I'll add a HasLink check: a start of zero or more, a positive length, and a range that fits inside FText. SetLinkRange then sets Qt::TabFocus or Qt::NoFocus from it, and clears focus if the link goes away. SetText resets the policy to NoFocus, because it also clears the range.

For the focus indicator I'd rather ring the link words than the whole paragraph, because the paragraph can wrap across many lines. LinkRect walks each laid-out line, takes the part of the range on that line, and joins the pieces into one rectangle from the first line to the last. I pad it slightly and clip it to the widget before drawing the shared focus ring. Focus in and out only repaint. In keyPressEvent, Return, Enter and Space call OnLinkClick only when no modifier other than the keypad one is held. Every other key goes to QWidget. Tests should cover the focus policy with and without a link, keyboard activation, and that modified keys are ignored.